The JPEG writer can only produce baseline JFIF with the standard Huffman tables. Users who save resized pictures for the web want two more choices: progressive files that load in passes of growing detail, and files with Huffman tables optimized for the picture, which are smaller. Either choice must leave the decoded pixels exactly as the baseline file gives them at the same quality. Plain baseline output must stay byte for byte what it is today.

Today TJpegLineEncoder takes only a width, a height and a quality. Its constructor calls jpeg_set_defaults and jpeg_set_quality and then starts compressing, so the stream is always baseline with the default tables. libjpeg already has both options: jpeg_simple_progression gives a progressive scan script (SOF2) and also turns on optimized tables, and optimize_coding turns on optimized tables alone. I could add an overload or a separate progressive encoder class. I prefer one small struct holding two bools, passed as a defaulted last argument. Existing callers then compile unchanged and get the same baseline stream, because the encoder changes nothing unless a flag asks for it. The save step keeps the struct and hands it to the encoder in Begin. The settings code fills it from the new progressive and optimize options. EncodeJpeg and SaveJpegFile keep baseline output.

In the header I will say that both modes cost a second pass, and that libjpeg keeps the whole picture's coefficients in memory for it. That matters to anyone counting on line-by-line memory use. A test should check that each mode matches cjpeg -progressive, -optimize and both together byte for byte, at several sizes including 1x1 and several qualities. It should check that SOF2 appears exactly when progressive is asked for, and that djpeg decodes each file to the same pixels as the baseline file. Files wider than one pixel should also come out smaller than baseline; a 1x1 image may not shrink.